When a control is dragged with drag-and-drop (mode 1), the drop target is sometimes picked at the wrong spot. The pointer position in the window comes out offset once the drag step has moved the control. The hit test should use the window point where the pointer actually was when the event arrived. Without that, drops land on the wrong control.

Today DragMoveResize runs ApplyDragStep first and then calls UpdateDropTarget with param->GetPoint(). That is an integer point relative to the control. UpdateDropTarget turns it into window coordinates by adding GetRootPosition(). By then the drag step may already have moved the control, so the origin no longer matches the one the event point was given against. The window point ends up shifted by the step, and root->HitTest looks at the wrong place. I could try undoing the step inside UpdateDropTarget, but that repeats the movement math. It is simpler to compute the window point in DragMoveResize, at the top before anything moves, and pass UpdateDropTarget a PointD already in window space. UpdateDropTarget then only calls ToInt for the hit test.

The header declaration changes from PointI pointer to PointD window. While I'm here, I'm adding a SetRootWindow overload that takes an RCPtr<IRootWindowServices> and forwards to the raw-pointer version. Test code holding RCPtrs can then call it directly. A test should drag a control in mode 1 across another control whose position in the window is known. It should check that the drop target matches the control under the real pointer, including on a step where the control itself moves.